The real-pointer test for keys pressed while a slider is held only covers keys pressed after the drag has begun. It misses a key the user was already holding before pressing the mouse button. Under a real keyboard that key auto-repeats during the hold, so its repeats arrive in the middle of the drag. The test should pin down that the first repeat ends the drag just as a fresh key press does. It should also check that the value dragged to goes to what was selected at the press, and that the panel never shows a value that is not in force.

Today AKeyDuringAHeldSliderFindsTheDragEnded builds its cases from a slider, a selection of bodies and a key. For each case it records the start index, the scene description and the selected body and joint rows. It then reveals the slider, drives xdotool to move, press button 1 and drag to the right, and sends the key with real_pointer::keys. Finally it releases and checks the outcome. Every case sends the key as a discrete press and release partway through the drag, so the key-repeat path is never exercised, even though real users often hold a key down while they grab a slider.

I want one more case: density slider, bodies 0 and 1 selected, key "i", and the key held since before the press. I'll give the case struct a `held` flag that defaults to false, so the existing rows stay as they are. For a held case the drag sequence starts with "keydown" and the key name, then moves, presses and drags as before. Instead of a single key tap, the test sleeps 1.5 seconds inside xdotool and then sends "keyup". That gives the auto-repeat time to start while the button is still down. I'm keeping it all in xdotool rather than timing in Qt so the keyboard state is real and the sleep happens in the same driven sequence.

One ordering detail matters. The selected body and joint rows are currently read before the press. With a key held from before the press, I'd rather read the selection after the drag sequence has run. That is right at the press and well before any repeat could act, so it captures the selection the drag's value is meant to go to. For the ordinary cases this makes no difference, because nothing changes the selection between the old read point and the press, so I'll move the reads for all cases.

For held cases I also add an explicit check after the keyup and before the release: the undo stack index must already be past startIndex. If it isn't, no repeat ended the drag while the button was held, and the message should say that. The release and the shownButNotInForce check then run as before. The release with no further move should still do nothing extra.

Edge cases: the initial keydown arrives before the press, while no drag is in progress. The first press of "i" may therefore act on its own before the drag begins. That is why the assertion only requires the index to move past the start rather than naming an exact step count. I'll also extend the comment above the test to state the new expectation, that a key held since before the press ends the drag at its first repeat.